Controls are passed around as bare integers 0 to 8. Readers of the code and its tests have to remember that 7 means shoot, 3 means turn right, and 8 means no control. The keyboard map, the joystick input, the repeat helper and the graphics tests are all written in these numbers, which makes them hard to read and easy to get wrong. Controls should be referred to by name everywhere, with the same behaviour as today.

Right now the ControlRepeat tests build repeaters with ControlRepeat repeat(7) and ControlRepeat repeat(3). They compare recorded calls against pairs such as {7, true} and {3, false}, and the helper's comment says "Holds control 7". I am giving the controls named values: Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump, Shoot and NoControl. In this test file, 7 becomes Shoot and 3 becomes TurnRight. The same mapping is used elsewhere. The joystick members become forward_, back_, turnLeft_ and so on, and the key map tests compare controlForKey against the names. I considered leaving the tests numeric and renaming only the production code. I rejected that because the tests are exactly where the magic numbers hurt readability.

The names must stay usable where an int is expected. InputRecorder::Call is built from {Shoot, true}, and the graphics test compares against std::make_pair(int{NoControl}, true). So the names are probably an unscoped enum that converts to int implicitly, and the recorder keeps storing plain ints. The long Calls initializer in OneReleaseAndANewPressStartsTheDelayAgain no longer fits on one line and needs rewrapping. No timing or behaviour in ControlRepeat changes. The tests should pin down the same things as before: the first press and the repeat timing, one repeat after a late poll rather than a burst, and the delay restarting after a release. They should now do it in named terms.